The software rasterizer's per-pixel texturing is too slow. Every texel lookup goes through the sampler source file: texel index computation and addressing are private to it, and block-compressed (DXT1/3/5) levels are decoded lazily by checking on every fetch. The rasterizer is gaining tighter per-span loops and needs to compute texel indices, apply WRAP/MIRROR/CLAMP addressing, and have compressed levels already decoded before the hot loop starts, without per-texel call overhead. Sampling results must stay exactly the same: same texel chosen, same bilinear fraction, same handling of NaN and huge coordinates.

Right now `Address` and `TexelIndex` live as file-local helpers in the sampler source, so only code in that file can use them. `FetchTexel` decodes DXT levels on demand with `if (store.decoded.empty()) DecodeBlocks(store)` at every compressed fetch. The rasterizer's new span routines want to do their own addressing inline and would otherwise pay a call per texel. They also want the empty-check hoisted out of the loop. I am moving both helpers into the sampler header as inline functions and exposing a small "decode once" entry point. The span code can call it before iterating. `FetchTexel` uses the same entry point, so there is one place that decides when decoding happens.

While moving `TexelIndex`, I replace `std::floor` plus a conversion with a truncating cast to `int64_t` that steps down by one when the result lands above `x`. That is only valid because the value is already limited to magnitude 1e15 (or reduced with `fmod` by `2 * size` beyond that), and NaN/infinity has been mapped to 0. Within that range the double fits in `int64_t`, so the cast is defined and the adjustment gives exactly floor. The fraction is computed from the adjusted integer, so it stays in [0, 1). The header now needs `<algorithm>`, `<cmath>` and `<cstdint>` for `std::min`/`std::max`, `std::isfinite`/`std::fmod` and `int64_t`.

Tests should pin down several things. `TexelIndex` must match `std::floor` for negative non-integers like -0.5 (index -1, fraction 0.5), for exact negative integers (-1.0 gives -1 with fraction 0), for zero, and for NaN and values past the limit. `Address` must give unchanged results for negative indices under WRAP and MIRROR. For compressed levels, calling the decode entry point must leave `decoded` filled, and a second call must not re-decode. Sampled colours should be unchanged end to end.